Importing a PCG glossary document that is malformed part-way through has a bad failure mode. The old table is cleared, and work has already been done on the good entries, before the importer reaches the broken block. Its error messages also say little about what is wrong. The whole document should be checked first, and the PCG table touched only once that check passes. Problems should be reported precisely: misplaced text or tags, missing or lower-case closing tags, and a term given twice with the same definition. Locations should use the same "TERM block N" wording as the other importers, so users can find and fix the fault in their source file.

Today `PcgImporter::storeEntries` first checks that `m_add` is valid. It then runs `DELETE FROM PCG` and walks the TERM blocks with an `ElementIterator`. Each block is read with `readEntry` and inserted straight away. A broken CONTENT, or an iterator that ends `malformed()`, is only noticed after the delete and some inserts. The caller probably restores the table when an error comes back, since an existing test expects a broken entry to restore it. Even so, the work is wasted and the check is shallow. Stray text inside a REFERERLIST, a `</content>` in lower case, or a TERM nested inside a CONTENT are never reported as such. The document is simply read as far as the string searches get.

I want two passes before any write. First, the whole document is checked against a description of its shape. The top element is TERM. A TERM holds a required CONTENT, then optional REFERERLIST and NOTES. A CONTENT holds its text and then an optional EXTENDEDLIST, and the text must end where that list begins. The lists hold repeated ITEMs that carry text. The AIM and FAR importers are getting the same kind of table, checked with `CheckTaggedDocument`, so I describe PCG in the same terms rather than adding more hand-written tag searches to `readEntry`. That checker produces the exact wording the tests expect, such as "text is misplaced in CONTENT of TERM block 2".

Second, I read every entry into a vector before deleting anything, and I compare entries as I go. A term may legitimately appear with several definitions ("BRAVO" twice with different meanings). The same term with the same definition twice is a duplicate, which most likely means the document was pasted twice. I key a hash on term plus definition, joined with U+001F so the two fields cannot run together. The value is the block number, taken from `terms.count()` and not from an entry index. Blocks that `readEntry` skips without an error still count, so the numbers match what the user sees in the file. A duplicate returns error 5 with code 35 and names both blocks. The `malformed()` check moves to after this loop, still before the delete.

Only then do I validate `m_add`, clear the table and insert from the vector. The insert loop keeps its binding, its `m_seeLists` bookkeeping and its `m_pump.tick()`, but reads from the stored `Entry` values. Holding the entries in memory is acceptable for a glossary.

I also change the location text from "TERM %1" to "TERM block %1", both in `readEntry`'s missing-CONTENT error and in the closing-tag error, to match the AIM importer's new "SECTION block" and "SUBSECTION block" wording. The structure check probably catches most missing-CONTENT cases before `readEntry` runs, but the fallback message should agree with it.

The test should load a small table first and dump every row. It then imports a set of bad documents, and for each one checks that the table is byte-for-byte unchanged and that a single error message describes the problem. The bad documents are: blanks only, a huge run of garbage, and a missing `</TERM>`. Then a missing `<ITEM>` and a missing `<EXTENDEDLIST>`. Then a missing or lower-case `</CONTENT>`, a NUL inside `</ITEM>`, a TERM inside a CONTENT, text after the extended list, and the valid document given twice (blocks 1 and 4). The valid document must import with no messages and must keep both BRAVO meanings.